The tests that drive zentor-cli through a pty pair, and other waits across the suite, give up too early on slow or loaded machines. The probe wait on the tool opening the station's end of the pty fails spuriously. Waits should tolerate slow hosts without failing good runs.

Right now the helper that checks whether the tool has opened the station's end of the pty scans /proc/<pid>/fd up to 300 times. Between scans it calls QTest::qWait(50), and it returns false if no descriptor's symLinkTarget matches the canonical device path. That is a hand-rolled budget of about fifteen seconds. On a busy host the tool can take longer to open the port, and the test fails even though nothing is wrong. The rest of the suite is getting longer limits for the same reason, and its loops are being turned into QTest::qWaitFor calls with explicit timeouts.

I'll replace the nested loop with QTest::qWaitFor and a 120000 ms timeout. The predicate lists the fd entries with QDir::Files | QDir::System and uses std::any_of to check whether any of them points at the device. That needs <algorithm>. The device path is still taken through canonicalFilePath, so symlinked pty names compare correctly. qWaitFor returns as soon as the predicate holds, so fast runs are not slowed down. It also keeps processing events while waiting, just as qWait did. If the tool never opens the port, the helper still returns false after the timeout.